The settings dialog sources are formatted inconsistently. Some files have over-long lines, some wrap where they don't need to, and case labels sit level with their switch in one place. Reformat everything to the project's formatter style so it reads the same throughout and style-only diffs stop coming back. Behaviour must not change.

In the key filter, the `kept` switch has its case labels at the same depth as `switch`. Elsewhere the wrapping is uneven. Some signatures and calls, like `Profile_Marker_Place`, `newButton` and the `SettingsDialogBench` constructor, are split although they would fit on one line. Others, like the `Save_Setting` calls for the profile sliders and fees, run past the limit. I'll run the whole dialog area through clang-format with the project's settings so that case labels are indented one level and wrapping follows the column limit. That beats fixing lines by hand, which would just drift again.

A few spots need care. The hand-aligned table of `KV_BOX` parameter rows should keep its layout, so I'll fence it with clang-format off and on rather than let it be reflowed. The colour test's case table will end up one entry per line, which is fine. Nothing changes logic: the same keys are still kept, and `Typed_Character_Kept` is still checked afterwards. The existing tests should pass unchanged, so no new test is needed. I only have to confirm that everything builds and the suite stays green.